zelmark-flash cannot handle a bench with several Zelmarks attached. It cannot list them, and it cannot be told which one to use, so it fails. Users need a `list` command and a `--device N` choice. The tool also needs to build without Qt, so it can move toward Windows, where the vendor's USB library replaces the serial port.

The options header includes QString only because parseFlashOptions returns its usage error as std::optional<QString>. The Linux main creates a QCoreApplication and builds its virtual device's string with QString::arg. Its tests parse JSON with QJsonDocument. To drop Qt from the command-line tool, I make the parser return std::optional<std::string> and remove the include. I also add an optional std::uint32_t device to FlashOptions. It is optional, not defaulting to zero, so that "none chosen" stays distinguishable from "choose index 0". With several attached and none chosen, the user should get the hint about --device and list. I add "list" to the commands the command field can hold.

Parsing has to reject a --device value that is not a number. It also has to refuse --device together with --port or --simulate, and the refusal must come out as JSON when --json is given. The environment gains a device-listing hook beside openDevice. Tests should pin down these usage errors. They should also cover the list output in both plain and JSON form, with a missing serial number showing as null in JSON, and the several-devices error with its hint.